The code window's page labels ("頁數 N 的 M") are built by gluing literal Chinese strings to numbers inline. A translation layer can neither swap them out nor recognize them once shown. They should come from the same shared text table the card messages now use, so they can be translated and matched.

Right now CodePageTable::BuildFirstPage sets page_label_ to a literal " 頁數1的 " plus the page count. ShowPageLabel does the same with " 頁數 ", the page number plus one, " 的 ", and the count. Because the wording and the numbers are spliced together in code, a translator can't reorder them, and the core-text matcher can't pull the values back out of the shown label. The card modules are already moving to named text constants filled through FillText. I'll do the same here: include disasm/code_page_texts.h and use kFirstPageLabelText and kPageLabelText, passing the stringified numbers as values. Those constants already have entries under "CodeWindow" in the core text table.

Keeping two separate templates, instead of reusing the general one with page 1, probably keeps the first-page wording exactly as it is today. The values go in as page + 1 and then page_count(), and the templates have to consume them in that order. A test should check that both labels come out with unchanged text for a few page values. It should also check that MatchCoreText gets back both numbers from a shown label.